When a chord is strummed, what it sounds like does not always match the chart drawn for it. The synthesiser reads the chord's barre in its own way, so an upside-down barre, or a barre over only some strings, can sound at frets the board does not show. Every strummed chord should sound exactly the frets its chart shows: the pressed fret, raised by the barre only where the board draws the barre, and no sound from unplayed strings. Frets pressed beyond the board should still sound where the chord file puts them.

Today the window turns a library ChordRecord into a synth::Fingering through fingeringOf, which copies the frets and the barreFrom, barreTo and barreFret fields. The synthesiser then decides for itself which strings the barre raises. The chart works differently: stringChart relies on barrePiece to decide where the barre lies, and the "barre upside down: its two ends" case shows that a barre given from 5 to 2 is drawn only on its two end strings. So there are two separate rules for one barre. Because nothing keeps them in step, the sound and the picture can drift apart.

The fix I want is a single rule. The library side already knows which strings the board draws the barre on, so the sounding frets should come from there, and the synthesiser should take six plain frets. For each string I will take the pressed fret. A negative fret becomes -1, meaning not played. Where barreFret is above zero and barrePiece says the barre covers that string, the fret becomes the larger of the pressed fret and the barre fret. Otherwise the pressed fret stays as it is. The max matters: "barre fills open strings, not higher frets" must still sound the 3s and the 2, not flatten them down to 1.

I could instead keep synth::Fingering and teach the synthesiser the board's barre rule. But that copies barrePiece into a module that should know nothing about drawing, and the two copies would drift apart again. Passing finished frets keeps the synthesiser simple. It also lets fingeringOf disappear, so strumChord can call the new helper through ChordDisplay.h.

Off-board frets need care, because the chart and the sound should differ on purpose there. The chart shows "?" for a fret past the board, but the sound should use the fret the file gives, so 13 sounds as 13 and 99 as 99. A fret of -2 must count as unplayed just like -1. Under a barre, an off-board pressed fret beats a lower barre fret, so the "off the board under a barre" case sounds 13 on those strings even though the chart draws the barre's 5. When the barre itself is off the board at 13, the chart shows all open strings, but all six strings should sound at 13. That depends on barrePiece reporting the barre's strings no matter where the fret lies, and the test will confirm that.

Other code has to follow. playStrum and strumNotes should take a six-int array with string 1 first, and the synth tests should move from Fingering to plain frets. The barre cases there no longer belong to the synthesiser. I'll replace them with an F shape and a case with muted inner strings, one of which uses -2, so the handling of negative frets is still covered.

In the chord-finder test I'll add a "sounded" column beside "chart", written from low E like the chart, with "x" for unplayed strings. Each existing row gets its sounded frets. Most of these match the chart, but the off-board rows differ, which is the point. I'll also add a barre over strings 1 to 3 only, since the synth tests used to cover that case. The test function will reverse the array to low-E-first before joining it, so both columns read the same way.